When a follower computer loses its link to the master and then gets the master's whole project back, switcher and grid events read before the link fell can still arrive after it. Today they are applied anyway. An old cut can replace the program the project shows, and an old grid fire can start a clip the master has already cleared. Events older than the adopted project's live state should be ignored, and the master's later events should still be applied.

Today applyProjection handles a whole project whose live state has a positive `at` by setting lastEventSeq_ to its eventSeq and calling follower_.adopt on the grid seq. With no such state it only resets lastEventSeq_. That lets the decks stop waiting for lost events. It does not record the adopted point, so a take numbered 4 that arrives after a project standing at 5 is still applied. For the grid there is a second path. A start applied before the project may still be waiting for its first picture, and it comes out afterwards.

I plan to keep both adopted numbers, adoptedEventSeq_ and adoptedGridSeq_, and drop events numbered up to them. When the project carries no usable live state, adoptNextLive_ makes the next live state the one adopted. adoptWhole gathers this in one place and also clears lastEventAt_. catchUpGrid handles starts already pending: any grid layer whose clip on air, or waiting to start, is not the master's is brought to the master's at once. reset() clears all three fields and drops waiting starts. The tests should pin these cases down. An older take or grid fire, arriving before or after the project, with the live state in it or in the state after it, changes nothing, and the next-numbered event is still applied.